The result enum returned by `TSepeteEkleme::onayla` is named `TSonuc` ("result"), which is too generic. It describes nothing about the confirm step it reports on, and it can be confused with other result types in the codebase. The type should be renamed so its name ties it to the confirmation outcome. The four outcomes and the caller's behaviour stay exactly as they are.

`onayla` runs the confirm checks in order. A quantity of zero or less returns `MiktarGecersiz`. A quantity that is not a multiple of `MinSiparis` returns `KatDegil`. A pocket discount above `IskontoKisit` returns `IskontoAsimi`. Otherwise the package question is handled, the line is written through `TSepet::satirYaz`, and the method returns `Yazildi`. The scoped enum carrying these outcomes is called `TSonuc`. That name says nothing about which operation produced it, and a different result type under the same generic name would be easy to mix up with it. I rename it `TOnay` to match the method it belongs to. I keep the values as they are, because they already name the specific failure cases well.

The rename touches three places. The first is the declaration in the class header, which covers both the enum and `onayla`'s return type. The second is the definition's return type and each of the four return statements. The third is the `switch` in `TfrmSiparisEkle::btnSepeteEkleClick`, which names every enumerator. Because it is an `enum class`, every use has to be qualified, so the compiler catches any reference I miss. I should still search the project for other users of `TSepeteEkleme::TSonuc`, probably tests, and update them. Behaviour doesn't change. The mapping from inputs to outcomes, the focus on `numMiktar` for the two quantity errors, and `accept()` on success all stay the same. Existing tests that check each outcome of `onayla` only need the new type name, and they should keep passing unchanged.